The printed rectification table or graph carries only a bare centred title and page number at the top of each page. Other printouts get the standard printed page head, with the chart's identification block, the page ornaments and a properly placed title. Because of this, a printed rectification page does not say whose chart it belongs to, and it looks different from the rest of the printed output. Each printed page should get the standard head with the chart details. The table or graph should start below that head, however tall it is, so nothing overlaps.

Today RectGraph::DrawPage prints its own head. It fits a font to kPaperHead and centres "title (page N)" at the top of paper_.area. RectifView::PaperArea reserves a fixed kPaperHead below the top margin, and the table is laid out in the rest of the page. That head has no chart identification, so the fix is to use the shared page-head machinery. That means DrawPrintedPageFrame for the person's block and PlacePageTitle/DrawPlacedTitle for the title, which works in HiMetric. I'll move this into a free function, DrawRectPageHead, that takes the chart and the configuration and returns the title's bottom in 0.01 mm. It must restore the caller's LoMetric mode so the table drawing isn't thrown off. DrawPage then stops drawing a head at all.

The head's height is no longer fixed: the chart block and the title placement depend on the margins and on the chart. So PaperArea needs the real head bottom. I convert it to 0.1 mm and make it positive relative to the top margin (-headBottom/10 - top), then add a small kHeadGap. I still take the max with kPaperHead so the area never shrinks below the old reservation. The bottom guard now uses the computed head. OnPreparePrinting has to know the head bottom before layout. I draw the head once into the measuring DC for page 1 and assume other pages' heads are no taller, which a larger page number could probably only break marginally.

Both OnPreparePrinting and OnPrint now need the document's chart. If there is no document or chart, I treat that like not being calculated: refuse to print, or draw nothing. A test should draw the head on a LoMetric recording DC and check two things: the mapping mode is still LoMetric afterwards, and the returned bottom lies at or above the table's top (headBottom ≥ 10 × paper.top). The existing check that the page-numbered head text appears should keep passing.